Opening a big UTF-8 file is slower than it needs to be. Detection already checks every byte for valid UTF-8, and decoding then scans the same bytes again. Every byte is also counted one at a time for UTF-16 units. Valid UTF-8 should load without this repeated per-byte work.

Today decodeToUtf8 hands UTF-8 input to decodeUtf8. That function calls scanUtf8 on every piece to decide whether the piece needs repair into U+FFFD. Detection has usually just run over the same bytes and filled in ReadFidelity, including invalidBytes, so for a clean file the second scan is wasted. I'll let decodeToUtf8 take an optional const ReadFidelity* that defaults to nullptr, so existing callers keep the full check. When it is given and reports no invalid bytes, decodeUtf8 receives knownValid and skips scanUtf8.

The header comment must make clear that this fidelity has to describe these very bytes. The BOM is sliced off before decoding, and I expect the fidelity still holds, but that needs a look. Pieces still come from utf8PieceEnd, so sequences are not split. PieceReader will pass &outcome.fidelity.

While I'm in PieceReader I'll count Utf16Units eight bytes per step with popcount, and keep a byte loop for the tail. A test should compare decoder output with and without fidelity on clean input. It should also check that a file with bad bytes is still repaired, and that the word-wise count matches the byte-wise count for 4-byte characters sitting across word edges.